Starting live data and starting a memory read each carry their own copy of the same stream set-up sequence. The copies can drift apart, so a timing or ordering fix made in one is easily missed in the other. Both should go through one shared set-up so they stay identical.

StartData writes "cE\r", reads up to 200 bytes, sets the decoder's rx count to 2 so it waits for a sync byte, and sleeps 100. If the reply checks out, it logs LogDataStart, sleeps 300, purges, turns events on, closes, waits with sleepBluetooth(1000, 100), reopens and sets lmLiveData. The memory-read path does exactly the same with "cI" and lmMemoryRead. The differences are the command letter, the reply check (size < 2 here, isEmpty there) and the link mode.

I split the sequence at the reply check into two helpers, prepareStream(link, command) and openForStream(link, mode), declared in the shared header, which now needs LinkTypes.h for Link::LinkMode. The reply check stays with each caller because it is different in each. One helper with a validator callback would hide that difference for no gain. The order has to stay exact. The rx count is set before the check, so it still gets set when the check fails. The port must still be reopened with events on before "cG\r" or the address command is written. A test should check that both modes still receive frames after start, and that a wrong reply leaves the port unopened.